The code that reads Content-Range headers and decides what to do with a server's reply (write it, restart from zero, treat the file as already whole, or refuse) lives inside the download transfer file, next to the libcurl handle setup and the write path. That makes these pure text and arithmetic rules hard to test or reuse without the whole transfer machinery. I want them to live on their own, with the reply judgement and its verdicts behaving exactly as they do now, so callers and tests see no change in outcome.

Right now this file holds two kinds of code. One is the libcurl side: common options, the shared handle, transfer options with the Range header, PerformAttempt and ReleaseIdleConnections. The other is plain string and number logic with no libcurl in it. That part has ParseInt64 on std::from_chars, Trim, StartsWithNoCase, ContainsNoCase, ParseContentRange, UnsatisfiedRangeTotal, and the public JudgeReply and IsAcceptableReply built on them. The second group has nothing to do with sockets or easy handles, but anyone who wants to test the 206/416/200 decisions has to build against this whole translation unit.

My plan is to move the header text helpers into a small header_text unit that this file includes. I also want to take JudgeReply, IsAcceptableReply and the parsing they depend on out of this file. Their declarations and callers should keep the same signatures; I still need to check where they are declared and make sure their new definition compiles into the same targets that link them today. This file still calls Trim, StartsWithNoCase and ContainsNoCase in its remaining header handling. So I'll bring them in with using-declarations from header_text and leave those call sites alone, instead of adding a qualifier at each one. I considered keeping local copies in an anonymous namespace. I'm against it, because two copies of Trim or of the case-insensitive compare would drift apart. ParseInt64 was the only user of std::from_chars here, so <charconv> can go from this file.

The helpers must behave the same after the move, so the edge cases are worth spelling out. ParseInt64 accepts only a full parse with no trailing characters and a non-negative value. Trim strips spaces and tabs at the front, and spaces, tabs, CR and LF at the back. ParseContentRange needs a case-insensitive "bytes " prefix, a dash, and a slash that does not come before the dash. It trims the first number but not the last, rejects last < first, and turns a "*" total into -1. UnsatisfiedRangeTotal gives back the number after "bytes */", or -1.

JudgeReply's branches also need to stay exactly as they are. A 200 at offset 0 takes Content-Length as the total, or otherwise a positive known total, and writes. A 200 at a nonzero offset restarts from zero. A 416 at an offset is already whole when its total equals the offset and agrees with any known total; otherwise it restarts. Any status other than 206 is refused. A 206 whose first byte isn't the offset is refused. A 206 that reports a different total from a known positive one, at an offset above zero, restarts. A 206 whose last byte reaches or passes the file total is refused. The "why" strings carry the raw Content-Range in brackets, and log readers probably depend on that text.

The other visible edit in the same change, the extra trailing field in the playAudio initializer, looks like a separate struct growing a member. It doesn't affect this move.

For tests, I want table-driven cases for JudgeReply that cover each verdict and the limits it fills in: total and end for a 200 at zero, end = last + 1 for a 206, a total of -1 for "*" with no known total, and the already-whole 416. IsAcceptableReply should still pass -1 as the content length and report true only on kWrite. The parsing functions should get direct cases for a lowercase or uppercase "bytes", stray whitespace, a negative or junk-tailed number, and a slash placed before the dash. Being able to run these without any transfer setup is the reason for the move.